The About dialog always shows the web link, even when no web address is configured (`tc_web` is empty). Clicking it then does nothing, so it looks broken. The link should only appear when there is an address to open. It should also carry an accessible name so screen readers announce it properly.

Right now the CAboutDlg constructor always builds `webLink_` as a text button labelled with `tc_msg24` at QRect(60, 105, 200, 20) and gives it a pointing-hand cursor. The click handler reads `tc_web` only when clicked and quietly skips opening when it is empty. So the dialog offers a clickable-looking link that leads nowhere. I'll read `tc_web` once, up front. Only when it is non-empty will I create the button, set its cursor and accessible name, and capture the address in the lambda, so the empty check at click time goes away.

Hiding the button after creating it would also work. But not creating it is simpler, and it keeps `WebLink()` meaningful. That accessor then returns null when `tc_web` is empty, and I'll note this in the header. Any caller that dereferences `WebLink()` needs a look so it tolerates null. Tests should pin down both cases. With an empty `tc_web`, `WebLink()` is null. With an address set, the button exists, its accessible name equals `tc_msg24`, and clicking it opens that address.